Recording from the command line with `zelmora-cli acquire` does less than a recording made elsewhere. It processes and saves the chromatogram, but it skips the report request and the export that the loaded method asks for. CLI acquisitions should be finished the same way as every other recording, so their output stays consistent.

Right now `run` calls `CreateFromRecording(doc, sink, programOptions())`. That returns a `RecordedChromatogram`, and if `r->saved` is false the CLI saves the document itself through `doc.OnSaveDocument`, failing with `kMsgSaveError` when the save fails. Everything else a method asks for after recording, the report request and the export, is left out. So the CLI carries its own partial copy of the finishing steps. I would rather not add report and export calls here as well, because that copy would keep drifting from the rest of the program.

I'll switch to a shared `finishRecording` that does processing, saving, the report request and the export, and returns a `FinishedRecording`. I'll pass both flags as true so the CLI always saves. It probably also requests the report, but I still need to check what the second flag means. The fallback save in the CLI goes away, and save failures have to come back through `r.message()`. I still need to confirm that `FinishedRecording` exposes `path`. A test should show that a method with export configured produces the export file from the CLI, that a document without a method still saves, and that a save error makes the command fail.